Settings slots in option.ini are read and written through bare numbers that each source file declares for itself. For example, the "maximized" slot is 22, and it is repeated in more than one place. The slots should be named in one shared place so that reads and writes cannot drift apart or quietly use the wrong slot.

Right now MainForm::Set_WindowState declares a local constexpr kMaximized = 22 and compares CSettings::instance().Get_(kMaximized) with "1". Form_Resize, in another MainForm source file, writes the same slot through its own anonymous-namespace kMaximized. Other files do the same thing for ArrowKeys, the voice volume, speed and pitch, StopOnMove, CursorLine and ScreenReaderReadsBoxes. Nothing ties these copies to each other. If one drifts or gets a typo, the code still compiles but reads the wrong setting. Since the writer and the reader of "maximized" live in different files, that is a real risk.

I'm adding a shared header, SettingsIndex, with named indices, and switching every user over to it. That includes this reader, which now includes the header and calls Get_(SettingsIndex::Maximized). A per-file constant with a better name would keep the duplication. The value has to stay 22 so that existing ini files keep loading. The window-state logic stays the same: the minimized and maximized bits are cleared, then either WindowMaximized or WindowNoState is applied. A test should confirm that a stored "1" maximizes the window and that Form_Resize and Set_WindowState use the same slot.